When a large file is opened, its text is read straight from the file on disk. If that file also has another name (a hard link), saving writes into that same file in place. The editor then holds text whose underlying bytes it has just changed itself. A later edit and save can go wrong: the editor may decide the file was changed by another program, or read back text that does not match what was saved. After a save, the editor should treat the file as exactly what it wrote, with no warnings and no mismatched text.

Save_Click and Save_As_Click write the document, clear Dirty and record the file's identity. Nothing else changes. When m_text1's original ByteText is a mapping, and the save overwrote that same file in place (as happens for a file with more than one name), the mapped pages now hold the new bytes. The piece table still points at offsets from the old index. So does the undo pair, UndoBefore and UndoAfter, and PrevText. The next read sees bytes that differ from what was indexed, and it reports a change made by another program.

MappedFile records only the path it was opened by, not which file it maps, so I'll record device and inode via fstat when it maps. I'll also give ByteText a maps(device, inode) check. After either kind of save, if the original is mapped and identityOf(path) matches it, I re-read the file just written with readFileBytes. I index it again with ByteText::index and build a PieceText over it, leaving out the final LineBreak if the file ends with one. Comparing by identity rather than by path covers the case of saving under the other name. If the read fails, or the encoding, breaks or length differ from the current state, I leave things alone. A lone CR typed into an LF file reads back as mixed breaks, and then the file's positions no longer line up with the text's. Otherwise I call continueText and reset the undo pair and PrevText/PrevLength to the new text. Undoing past a save is lost in this case. I also clear UndoReady, store the identity, and emit documentCompleted. The declaration goes in the header.

The test should make a hard-linked file of about 1.5 MB, open it mapped, and type and save twice, the second time near the end. It should check that no messages appear, that Dirty is false, and that the text equals the saved bytes with CRLF breaks.